Several review test files each carry their own hand-rolled helper for reading values out of the SQLite file. One returns the first column of the first row, another collects a whole column of rows, a third reads a count as an int, and a fourth loops over log rows inline. They differ in small ways: whether a NULL becomes an empty string, whether a failed prepare is reported, and whether counts come back as text or int. I want the tests to share one way of asking the file for its text, so that each test reads the same and the copies cannot drift further apart.

In the kill test, a local Query(db, sql) prepares the statement, steps once, and returns the first column as a string. It returns an empty string if the prepare or step fails. The SignallingView uses it to count ReviewLog rows each time a result is shown, and the parent uses it after each kill for the integrity check, the log count, and the check that each card's reps matches its answers. The review store test has its own Column, which gathers one column over all rows, maps NULL to "", and fails the test if prepare does not succeed. Another fixture loops by hand, and a third reads count(*) with sqlite3_column_int. These are four slightly different copies of the same job.

I'll put a shared single-value SqlText and a many-row SqlColumn in the test support directory, next to the existing support headers, and include that header wherever it is needed. The kill test drops its Query and calls SqlText instead. Its callers already handle an empty string, because the code treats an empty count as 0 in two places and expects "" for the reps check when the log is unreadable. So SqlText has to keep Query's contract: it returns an empty string when there is no row or the statement fails. It should also not crash on a NULL column, which the old Query would have done by passing a null pointer into std::string.

I prefer one header over making every test switch to SqlColumn and take the front element. A single value is the common case, and an empty return when nothing comes back reads more plainly than indexing into a vector. SqlColumn needs an optional column index, since the query-plan test reads column 3. It probably should keep reporting a failed prepare, as Column does, so that a bad query cannot pass as an empty result.

The assertions themselves stay the same. The kill test should still pass as before: integrity "ok", the log holding at least the signalled count, and no card whose reps differs from its log rows.